Two of our programs can open the same serial device at once today, for example the zub command-line tool and the Programmer window. It also works when one of them reaches the device through a symlink or another name. The second program then steals the first one's replies and sends stray operands into a running exchange, which corrupts the work silently. A second opener should be refused with a "busy" error, whatever name it uses for the device and even when run as root. The refusal should name the process that holds the device.

Right now QtSerialPort::open passes the name it is given straight to setPortName, sets the line parameters, and opens the port. Nothing stops a second process from opening the same device. A pseudo-terminal served by the simulator can be opened by any number of clients, and a symlink to it looks like a different port. So the only guard is luck.

I will resolve absolute names that exist to their canonical path, so that every name for one device ends up at the same file. After a successful open I take an exclusive, non-blocking flock on the handle. The flock covers every program of ours, including root. If the lock fails with EWOULDBLOCK, I close the port, clear the error, and return an OpenError built from strerror(EBUSY) that is not marked as a permission error. Unless the lock fails with EWOULDBLOCK, I also set TIOCEXCL so that later opens by other users are kept out. I don't lean on TIOCEXCL alone, because root gets past it. A lock file keyed by name would be defeated by aliases.

Edge cases. A relative or missing name stays as it is. A negative handle skips locking. An flock failure other than EWOULDBLOCK is not treated as busy. The diagnosis code should report the lock holder rather than every process that has the device open, because the simulator holds the pty too. A test should start one zub reading CVs, run a second zub through a symlink, and expect exit code 3 with "in use by zub (process N)".